The main window does nothing with system messages today. When someone sends a friend request, the tray icon does not blink and nothing ever fills the verification box. Clicking the tray never opens that box. When a friend removes me, their row stays in my friend list. Opening the box should mark system messages read and load the recent ones. A tray click should open the box first when a request waits. A friend with unread chat should keep the tray blinking afterwards. Without this, requests go unseen and the list shows people who are no longer friends.

Right now `MainForm::slot_RecviceSysMsgCallBack`, `slot_QueryMsgCallBack` and `slot_showMsgVeirfy` all have empty bodies. The IM layer delivers system messages, but the form drops every one of them. A friend request sets no blink. A friend-deleted notice leaves the deleted friend's rows in place. Asking to show the verification box neither marks anything read nor queries history, and the box never opens.

For an incoming message, I let the verification box decide whether the message belongs in it. `msgVeirfy->addMsgItem(msg)` returns true when it takes the item. In that case I set `sysMsgPending` and start `msgTipTimer` at 300 ms if it is not already running, which reuses the blink that unread chat already drives. If the box does not take the message, I treat it as a friend-deleted notice and call `removeFriendRows` with `from_account`. I do not go through `friendDelete`, because the IM side already knows about the deletion and asking it again would be redundant. The test pins this down: `friends.deleted` stays empty. Letting the box classify by its return value keeps the message-type knowledge in one place instead of duplicating a type check in the form.

Showing the box clears `sysMsgPending`. It returns early if the box is missing or already visible. Otherwise it calls `sysMsgReadAll`, then `sysMsgQuery(20, sysMsgQueryTime)`, shows the box, and calls `stopBlinkIfDone` so the blink stops only when nothing else is waiting. The query answer comes back through `slot_QueryMsgCallBack`, which hands the unread count and list to `msgVeirfy->setMsgList`. Both IM calls go through new virtual methods on `MainFormIm`, which wrap `QXSysmsgManager::ReadAllAsync` and `QueryMsgAsync`. I use wrappers rather than calling the manager directly from the form because that matches how `friendDelete` is already routed, and it lets the test fake record calls.

Edge cases: an already-open box is not re-queried, though the pending flag still clears. A deleted notice for an account I never listed should be harmless, depending on how `removeFriendRows` handles a missing account. When the query list contains a deleted notice, the box should probably drop it, so a list of a request plus a deletion yields one item while the unread count still reports 3. The tray-click handler has to check the pending flag before unread chats and open the box instead of a chat window. I still need to look at `onSystemTrayIconClicked` to confirm it does that, and at `stopBlinkIfDone` to confirm it accounts for unread friends.

In the test fake I override `sysMsgReadAll` and `sysMsgQuery` to append readable strings to `sysCalls`. That lets assertions compare the exact sequence: ReadAllAsync first, then QueryMsgAsync(20,0). The test also relies on `msgBox()`, `itemCount()` and `unreadCount()` accessors, which the test support and the box need to provide.

The tests should pin down several things. A deleted notice removes Bob from the shown list without blinking or calling the IM side. A request blinks and lands as one item. Opening the box issues the two calls in order, shows the box, and keeps the blink while Alice's message is unread. The query callback fills the box with the filtered item and the unread count. A table-driven tray test covers three cases: a pending request opens the box and no chat; an unread friend alone opens a chat; with nothing waiting, the panel shows. The blink remains only when both a request and an unread friend were waiting.